Several test sources contain lines that run well past the line-length limit the rest of the code follows. Examples are the one-line `tunnelled()` helper, long `QCoro::waitFor(...)` fetch calls, long `QFile::link` assertions, and `EXPECT_TRUE(...) << ...` statements with a streamed message on the same line. Other test files have the same problem in lambdas, table initialisers and helper calls. These lines are hard to read in side-by-side review and stand out from the rest of the project. The test code should be wrapped to the same width and style as everything else. No test should change what it checks.

The end-to-end core test puts its `tunnelled()` predicate on a single line inside the fixture. It also has long one-line statements. One is the HTTP-proxy fetch through `XrayManager::httpPort`. Another is the symlink of the bundled `xray` into a temporary resources directory. A third is the assertion that the start error description begins with the "exited right after start" text, with `toStdString()` streamed on the same line. All of these exceed the column limit. The sibling test files have the same kind of overlong lines, so the work should be done across them together, not in this file alone.

The plan is formatting only, following the project's formatter conventions as the neighbouring files apply them. The `tunnelled()` body becomes a braced function with the return on its own line. Long calls break after the opening parenthesis of `QCoro::waitFor(` or `ASSERT_TRUE(` with a continuation indent. A streamed `<<` message moves to its own indented line under the `EXPECT_TRUE`. I could instead shorten names, or pull the port-message `QByteArray` into a local variable, but that changes code rather than layout. Keeping it to pure whitespace makes review trivial and keeps the output stable when the formatter is run again.

The risk is small but real. String literals must stay byte-identical, including the Chinese error prefix and the `"accepted tcp:127.0.0.1:"` fragment. Otherwise the assertions would check something different. The order of arguments and the 5000 ms wait in `qWaitFor` must also stay as they are. Nothing new needs a test, because behaviour does not change. The proof is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.